The user manual's shortcut table test only checks keys that are bound to QActions. Ctrl+F4, which closes the active study window, now has its own shortcut on the main window, so the check skips it. Every manual, in every language, should be checked to document that key too. Otherwise the documented table can drift from the real bindings.

The test TheShortcutTableNamesEveryActionWithAKeyInEveryLanguage walks the main window's QAction children. It records each non-empty shortcut in withKeys under the action's objectName, or under the key text when there is no name. It then checks every manual against that map. The main form is gaining a QShortcut for Ctrl+F4, bound to QMdiArea::closeActiveSubWindow. A QShortcut is not a QAction, so the loop never sees it, and a manual could leave the key out without the test failing.

I will also collect w.findChildren<QShortcut*>() with a non-empty key(). Each one goes in under its key string with an empty text, the same form already used for unnamed actions. This keeps the manual check generic, with no hard-coded Ctrl+F4 and no lookup of the shortcut by its objectName, so any later action-less binding is covered too. I keep the existing ASSERT_GE(withKeys.size(), 15u) guard, and I need to include QShortcut.